The hex-digit-to-value helper has been copied into at least three places: the edit-script escape reader, the source-name percent decoder, and a file-local static in the string utilities. The copies are identical. That invites drift and means one fix has to be made in every copy. We want one shared, declared helper that all of these callers use, with no change in behaviour.

The edit-script code keeps its own `HexDigit` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. `ReadEscape` uses it for `\x` escapes: it requires `i + 2 < text.size()` and two valid digits, then appends `char(hi * 16 + lo)` and advances `i` by 2. The source-name decoder has the same function under the name `HexValue`. The string utilities already contain an identical `static int HexDigit`, but it is hidden from other files. I'll drop the `static`, declare it in the strutil header with a comment about its -1 contract, and have both callers include the header and call `strutil::HexDigit`.

Reusing the existing function is better than writing a new one. Its behaviour matches both copies exactly, so the bounds check and the rules for malformed escapes stay as they are. I also need to check that nothing else in the string-utilities file relied on the helper being internal. Tests should cover `\x` escapes in both cases, such as "\x4A" and "\x4a". They should also show that a non-hex digit or a truncated "\x4" makes `ReadEscape` fail. Percent-decoding should behave the same as before.